Checking whether frames hold any NaN before combining them is a scan over every value, and the loop that does it tests one float at a time. Compilers may not turn its unsigned comparison into vector code on every processor. I want the scan to run at vector width everywhere and to answer exactly as it does today.

Today holdsNaN walks the values b..e of each of the n rows one at a time. It copies each float's bits into a uint32_t, masks off the sign, and ORs into any whether the magnitude exceeds 0x7f800000, the bits of infinity. The pass has no branches, but it is still scalar. Whether the unsigned greater-than gets vectorized depends on the compiler and the target, so on some processors this pass likely costs more than it should. I'd rather not depend on the auto-vectorizer. Instead I'll work on sixteen int32 lanes using GCC vector extensions and use arithmetic rather than a compare.

The test is 0x7f800000 minus the masked magnitude. The magnitude is at most 0x7fffffff, so the difference cannot overflow, and it is negative exactly when the value is a NaN. I OR these differences into a lane accumulator and read the sign bits once at the end. Infinity gives zero, which is correctly not a NaN. When fewer than sixteen values remain, the existing scalar check handles them, so any share length works and results stay bit-for-bit the same. The test should put a single NaN at the very first value, inside a group of sixteen, further into the plane, and at the plane's last pixel, where a leftover tail is likely. It should check that only that pixel's median drops the NaN frame, both with and without the lane-sorted median rule.